The service that gives the log's directory is called ProgramDirectory, and the window services member is programDirectory. That name is wrong now that the log can live in the user's data directory rather than beside the program. Rename the service and the member so they say what they hold, the directory the log is kept in, and keep the behaviour the same.

Today recoveryFilePath and usableLogFilePath take a const ProgramDirectory&, and this header includes program_directory.h for it. SaveLog, OpenLog, checkLogDirectory and askToRestoreUnsavedLogs all reach the directory through services.programDirectory. They call path(), otherPath() and prepareForWriting() on it. checkLogDirectory's own comment says the log may live in the user's data directory. So "program directory" misdescribes what the service gives back, and readers can wrongly assume the log sits next to the executable.

I am renaming the type rather than adding a second interface beside it. That way there is a single abstraction, and the test and benchmark fakes, GivenDirectory and BenchDirectory, only need their base class switched. The header include becomes log_directory.h, and the WindowServices member becomes logDirectory. Every caller has to be updated, including the static_cast in the save-fault test. No logic changes, so the existing save, open and recovery tests should pass unchanged. A build that finds no leftover reference to the old name is the main check.